The source no longer matches what our formatter produces under the project's current style settings, which allow longer lines than before. Running the formatter over the tree rewrites many files, such as trailing-comment alignment in the `VisualPart` struct, joined function bodies and re-wrapped signatures. That leaves unrelated whitespace churn in every real change. The tree should be brought in line with the formatter's output so that a format pass makes no edits and reviews show only meaningful changes. Behaviour must stay exactly the same.

In the `VisualPart` struct, every trailing comment from `frame` through `transparent`, and again from `wrap_direction` through `morph_percent`, sits at one shared column. That column is set by the widest of those declarations. The `uint8_t red, green, blue` line between the two groups has its comment at a different column, so the hand alignment disagrees with how the formatter groups consecutive trailing comments. On its next run the formatter aligns the first nine members against their own widest declaration. It then aligns the three members after the colour line with the colour line's comment column. The same kind of drift turns up elsewhere: short bodies that now fit on one line, such as `str_len`, `exemode` and `get_item`. Signatures like `decode_pcx` and the `Handler` alias also get re-wrapped, which suggests the limit is wider now.

I want to take the formatter's output as it stands rather than hand-tune the columns or wrap the struct in format-off markers. Those choices would need upkeep and would drift again. In this file only whitespace before the `//` comments moves. The defaults, field numbers and the `numbers[kVisualFields]` array keep their text, so layout and behaviour are untouched.

The pass should cover every file the formatter touches, in one sweep, so later changes start from a clean base. No behavioural test applies. What should hold is that the project still builds and the existing tests pass. Running the formatter again over the tree should change nothing, and a format check in the build, if we have one, should enforce that.